The slideshow preview has three problems. While the loader is still preparing a slide, frames are held. When playback resumes, the pacing catches up the time that was held, so the counter can jump past the slide it was waiting for. Pictures for the preview are also loaded at full size even though they only ever fill the small preview rectangle, which makes loading slower. The transition frame buffers are only built when the first transition arrives, which causes a hitch at that moment. Preview playback should keep its place through held frames and load only what the preview needs. Exports must stay unchanged.

Right now `playOneFrame` returns true without drawing when a set-up holds the lock on another thread, when the texture upload gate refuses the turn, or when the loader reports `NotReady`. In all three cases the counter stays where it is, but `pacing_` keeps its reference point. So the next tick thinks a lot of time has passed and advances several frames. If the loader is slow, that can run the counter past the very slide the preview was waiting for. I'll route all three holds through one `holdPreviewFrame` helper. It resets `pacing_` under `pacingMutex_`, so the pacing starts fresh at the next tick and the held time is not caught up. That is simpler than subtracting held durations from the pacing.

For picture size, I'll have the view pass its letterboxed preview rectangle to the director. The view does this from `createTestProject` and `resizeWithWidth`, and empty sizes are ignored. The director stores the larger side as a bound. `setUp` then passes that bound to `loader_->start` only when it runs on the main thread and nothing is exporting. Otherwise it passes 0, so export pictures stay full size. The loader's `start` needs the new parameter, and someone still has to check how it applies the bound.

The same call also prepares `transitionFrameBuffers_` at the preview size. It only tries `drawMutex_`: if a frame is being drawn, preparation falls back to the first transition, and the GUI thread is never blocked. Tests should check three things. After a `NotReady` hold, the counter does not skip ahead. An export gets bound 0. A zero width or height leaves the bound unchanged.